The command-line tool has no way to calibrate temperature compensation. I want a `calibrate` command that reads the daily temperature logs (given files, or recent days by default), fits the focus-position-versus-temperature coefficient, and optionally plots it. With `--apply`, it should write the result into the controller's configuration. It must work without a controller unless `--apply` is given, because computing the fit only needs the logs.

The command table describes each command by its positional arguments, its value options, and whether it talks to the controller. `ParseArguments` registers only value options for each subcommand. Each given option is copied into `commandFlags` with the text of its first result. There is nowhere to declare a plain on/off flag like `--apply`, and there is nowhere to report one.

I will add a defaulted `switches` list at the end of `CommandSyntax`, so the existing brace-initialised entries still compile. Each switch is registered with `add_flag`. When the results are collected, a given option that expects no value and has a `--` name goes into a new `commandSwitches` set on `Invocation`. I considered storing switches in `commandFlags` with an empty value, but that would blur "given with an empty value" and "flag present", and `kNonEmpty` already refuses empty values for real options. The prefix check keeps the positional collector and anything without a long name out of the set.

The `calibrate` entry takes any number of `LOG` files, plus the `thermometer`, `since` and `plot` options. It is marked as not talking to the controller, because it connects by itself only when applying. Tests should check that `--apply` lands in `commandSwitches` and not in `commandFlags`, that it is absent when not given, and that value options still parse as before.